Today the blocklist update only ever pulls from the single update service (the index URL plus chunk base URL). Users want to build their blocklist from public lists they choose, such as hosts files on the web, alongside or instead of that service, and manage them from the admin pages. Each run should check every listed source and only rebuild when something changed. A source that fails should keep its last good copy. A removed source's names should drop out. An unreachable update service must not wipe out the rest. Each source's outcome and counts should be recorded and shown.

At present `runUpdate` builds one `update::UpdateClient` and asks `Needed` whether the cached chunks are current. Any error ends the run with false. When not forced and nothing is needed, it stops early. Otherwise it assembles the chunks into a temporary `blocklist` file with `Get`, loads that into an `UpdateStore`, hands it to `ctx.blocklist.Update`, saves, and cleans chunks the index no longer names. The whole flow assumes one origin for every name. There is nowhere to merge a second list in, and nowhere to keep a per-source copy, validators or counts between runs.

I'll keep the service path but make it one contributor among several. The sources come from `ctx.sources`, the new `BlocklistSources` record. When that list is empty the run is the service's alone, and I keep today's strictness there: any failure of `Needed`, `Get` or loading still returns false. With sources present, a service failure is logged and the run goes on. To keep the service's names in that case, I save the last good chunk index in the cache. When `Needed` fails I read it back and use it. It is rejected entirely if any line is not a chunk name, so a damaged file never feeds `Get` garbage. The chunks themselves stay in the cache until a newer index drops them, which is why `cleanCache` only runs when a service copy was actually produced.

Each source is fetched with `update::fetchSource` against its cached copy, using its stored ETag and Last-Modified. The run counts as changed if it is forced, the service needs an update, any source was freshly fetched, or a cached copy belongs to a source no longer listed. If nothing changed, I still log each source and record its outcome, then stop without touching the live list. Recording uses `Record` per source and one `Save` at the end, as the record's interface intends.

For the rebuild I'd rather not reuse `UpdateStore`, since it only knows one file. Instead every copy streams into a fresh `DomainSet`: the service file via `addUpdateFile`, each source copy via `addListFile`. That set replaces the live one through the new `Store::Replace`, so the live list stays untouched until the swap. I reserve the set to the current `Count()` so the table never exists twice while it grows. `Store::Save` now writes in pieces for the same memory reason. A source whose copy fails to parse is marked failed with its error text, and its counts are not taken. If no copy at all loaded, the list stays as it was and the run returns false. The one exception is when there are no sources and no service URL, where emptying the list is the correct result. With no sources, no service and no stale copies, the run just reports that there is nothing to update.

The remaining edge cases are these. A source that fails but has a cached copy keeps contributing, and the log says so. One that has never succeeded says "no copy yet". Stale copies are deleted only after the new list is saved, so a crash in between never loses names that are still live. The temporary service file is removed only when it was created.

Tests should pin several things. The service-only run must behave exactly as before, including returning false on errors. A fetched source's names must appear merged with the service's. A not-modified run must skip the rebuild but still record. A failing source must keep its old names. Removing a source must drop its names and delete its copy. An unreachable service with sources listed must fall back to the saved index. Names and skipped counts must land in the record.